Batched refined LU solves currently run one element after another through the refactorization fast path. A batch's answers can therefore depend on element order, and the batch cannot use several threads. Batches should run in parallel and give the same bits however many threads work on them, and the same bits as a single first solve.

Today the batched refined solve takes klu_numeric_mutex and loops over elements, calling lu_fast_solve for each. Which pivots the fast path reuses for one element depends on the elements solved before it, so results depend on order. Splitting the batch over threads would also make them depend on the split. I am planning to give each element KLU's own factorization, either from the pattern's ring cache or from a fresh klu_factor, and to run the elements on a worker pool. Letting each worker take the mutex is not an option: that would serialise them again. Instead the calling thread keeps holding klu_numeric_mutex while its workers factorize, each with its own per-thread KLU workspace. This is only correct because klu_factor only reads the Symbolic.

That changes the lock contract this header documents. It currently says the mutex serialises all numeric work, and that statement would now be false for batch workers. So I am updating the comment here, and the matching one in the pattern header, to say that a parallel batch holds the mutex on its calling thread while its workers run. The norm fields of KluNumericHolder need the same caveat: one worker uses each holder. Tests should pin down identical bits for different worker counts, and identical bits between a single first solve and each batch element.